Date parsing spends more time than it should in its scanning loop. For every non-digit character, the scanner compares the settings' date and time separators with each other, searches the date separator for a ".", and runs the separator matching more than once. When a text needs a second scan as a possible time, all of that work is done again from scratch. Callers that parse many values in bulk pay for this on every byte. I want the scanner to do less work per character while accepting and rejecting exactly the same texts, with the same results.

Today ScanText works out the usable date and time separators and the marked AM/PM designators once at the top of each call. The per-character loop still does avoidable work. Deciding whether one mark is shared compares `time_sep == date_sep` for every punctuation character it reaches. The time-separator branch calls StartsWith once to test and again to pick the step length. It also searches `date_sep` for '.' each time it meets a dot. The date-separator branch repeats the same double match. Both designator checks run on every non-digit character, even when a designator is empty. ParseDate can call ScanText a second time with `triple_as_time`, and that call rebuilds all of this from the settings.

My plan is to gather everything the settings decide into one small struct, built once in ParseDate and passed to both scans. It holds the two usable separators, the two marked designators, whether the mark is shared, and whether a dot counts as a time separator. I considered caching these in statics or in RegionalSettings itself. Statics would be wrong once settings change, and changing the settings type would reach into other files, so a value built per text is simpler. ScanText keeps its `rs` parameter, because the word handling probably still reads other fields from it. That needs a quick check.

In the loop I want each separator matched only once. A helper returns the mark's length when the text holds it at `pos`, or 0 otherwise. Each branch binds that length in its condition and steps by it, falling back to one byte for ':', '.', '/' and '-'. StartsWith gains an early test on the first byte before it builds a substring, since marks are one or two characters and the first byte nearly always decides. I add `pos < text.size()` in front of that index. The loop never passes an out-of-range position, but the helper should not rely on that. I skip a designator check when the designator is empty, which avoids calling DesignatorAt at all. I am assuming DesignatorAt returned 0 for an empty mark anyway, and that is worth confirming.

Blanks and digits are the most common bytes, so they should leave early with `continue`. That changes where `ends_in_punctuation` gets reset. Until now the shared tail reset it for word bytes and digits, and blanks never touched it. Now the digit branch resets it itself, the tail keeps only the word-byte case, and blanks still skip the tail. So the flag behaves exactly as it does today. The retry in ParseDate moves into a plain block, so the `Scan retry` is built only when it is needed, and it reuses the same prepared rules.

The edge cases I need to keep are these. When the separators are identical, the shared branch must still come before the plain time and date branches. When a separator is empty or unusable, it must never match, and the helper's empty-mark guard in StartsWith covers that. A '.' must count as a time separator only when the date separator contains no dot. A multi-byte separator must still advance by its full length.

Tests should pin down that results stay the same, rather than the speed-up. They should cover "07.12.1998 22.30" under settings where one mark is shared, and "22.30.00" taking the retry path into a time. They should cover "10.30" read as a time under United States settings, and settings with an empty AM or PM designator. They should include a multi-byte separator, and texts with trailing punctuation, so the trailing gap still reports that it ends in punctuation.